The pager window class carries all of the miniature work itself. It holds the miniature numbering, the full-size preview pictures, a hidden capture buffer, a timer that takes a new window's first picture, a raised-state map, and the queue of miniatures waiting to be unloaded. All of this is spread over the pager's constructor, its refresh tick, window discovery and desktop switching, which makes the window class hard to follow and hard to test. The miniature handling should have one owner with a small surface that the pager calls into. Behaviour should stay exactly as it is: the first picture is taken once a new window has painted, queued miniatures are unloaded on the refresh tick, and a closed window leaves no miniature or preview picture behind.

Today PagerWindow owns previewPictures, captureBuffer and firstPictureTimer directly. In the constructor it sets up the capture buffer as auto-sized and hidden, and it wires firstPictureTimer.Tick to TakeFirstPictures. OnRefreshTick begins by calling UnloadQueuedMiniatures. AddWindow hands out a number with NextMiniatureNumber, which skips 0 and any number still held by miniatures or previewPictures. It loads the preview picture, moves the PictureBox into the current cell, and queues the hwnd in awaitingPicture_ with a 100 ms deadline. The header also keeps MiniatureCount and MiniatureRaised. It is one cluster of state with its own timer and buffer, tangled through the form.

I'll move that cluster into a MiniatureView member built from the form, the backend, the window system, Table, geometry, cells and miniatures. HoverTracker takes previewPictures by reference, so it has to get the view's Pictures() instead. That means miniatureView_ must be declared before hover_ in the header, since that order, not the initializer list, decides construction, or hover_ binds to an unconstructed object. The view's own capture buffer and first-picture timer move with it, and the constructor's captureBuffer setup and timer wiring go away. The miniatures control array stays on the form because GetActiveWindows, ShowDesktop and others still touch it directly. Moving it too would widen the change.

Elsewhere the calls get rewired: NotInFront replaces the MiniatureRaised write, NewNumber/Load/FirstPictureLater replace the AddWindow body, and Place and Blank replace PlaceMiniature and BlankMiniature. In ShowDesktop the record's desktop now has to be set before Place, since Place no longer takes the desktop. The old UnloadMiniature called EndDragWithoutDrop. I still need to check how the view handles that, because the drag state lives in miniatureDrag_ on the form.

Tests reach into previewPictures, so they need an accessor such as Miniatures() returning the view. The soak test should keep showing that closing windows leaves at most two preview pictures and three miniatures, the template and the two windows'. That proves deferred unloading on the refresh tick still frees both the PictureBox and its preview picture.